Several source files each keep their own private copy of the same two small helpers: one turns a path into a UTF-8 string, the other builds a path from a UTF-8 string. These copies are at risk of drifting apart, and they already differ slightly: one uses the generic form of the path and the others do not. I want a single shared way to convert between paths and UTF-8 text that the archive verifier and its sibling modules all use, with no change in behaviour, including for non-ASCII card and file names.

Right now the verifier has two helpers in its anonymous namespace. `Under` joins a folder with a UTF-8 relative path by copying the bytes into a `std::u8string`. `Utf8` does the reverse by copying `u8string()` back into a `std::string`. The verifier uses them for the card name and for every listed journal file, both in the hash check and in `Keeping`. The archiver has the same pair, with `Under` as a static member. The incremental exporter has its own `Utf8` and a `PathOf` that does what `Under` does without the folder. So one idea lives in three places.

I plan to move both conversions into one shared header under files and include it here. That way every call site reads `folder_ / <utf8 to path>(relative)` and `<path to utf8>(name)`. I could instead keep `Under` and just share it, but joining with `/` at the call site is clearer. It also covers the exporter's case with no folder, so a single "UTF-8 to path" function is enough. One detail needs care. The exporter's `Utf8` used `generic_u8string`, and the others used `u8string`. Every call site that switches over only passes a `filename()`, which has no separators, so either form gives the same bytes. I still need to decide which form the shared function uses, and I should check that nothing else relied on the generic form for full paths.

The same cleanup fits nearby. The directory-listing helper in the card-files walker can probably move to the shared header as well. The CLI archive and verify commands build the same output apart from the lines they add after the table, and could share one findings-output builder. Tests should check that conversion in both directions keeps non-ASCII names unchanged, such as Polish letters in card folders. They should also check that verification still finds files whose relative paths contain such characters.